When the serial port is lost, the host retries reopening it, but it sleeps through each back-off delay. During that time the clients beside the poll get no answers at all. They should keep being served from what is already known while the line is down.

Today Line::try_reopen prints "reopening", with throttling by failure count, and then calls nap(delay_ms_) before trying open_serial_port again. That sleep blocks the whole loop. The scheduler's between-work (opt_.between->idle()) never runs while the port is gone, and reconnecting can take many attempts. I don't want Line to know about the scheduler. So Line gets a replaceable wait callable that defaults to nap, set through a setter. Scheduler::run installs a lambda that waits in slices of at most 100 ms, calls idle() before each slice, and stops early on g_stop.

The lambda captures this. For that reason the Scheduler destructor puts nap back, and copying is deleted so no copy is left holding a dangling pointer. The slices recompute the remaining time from now_ms() so the total wait stays close to ms. A test should check that idle() runs during the reopen back-off and that stopping ends the wait early.